The first entry of the `kKinds` table in the reactance calculator is wrapped awkwardly: its formula string starts on a separate line from its macro, and the other fields trail after it. It should be laid out like the second entry so the table reads consistently. Nothing about behaviour should change.

Today the inductive entry in `kKinds` opens `QT_TRANSLATE_NOOP("frmreattanza",` on one line and puts the long formula string, "XL in Ohm = 6,28 x Mhz x induttanza in µH", indented on the next. The `component` macro is then squeezed onto that same line, and the `result` macro onto the line after it. The capacitive entry, by contrast, keeps its formula call whole on the first line and its `result` on a continuation line. This probably comes from a formatter breaking the longest string. It makes the two rows of a small parallel table look unrelated and makes them harder to compare.

I'll put the whole formula call on the first line of the entry and the `microH` and `XL Ohm` calls together on the second. The strings, the context "frmreattanza", the field order (formula, component, result) and the array size of 2 all stay exactly as they are. Because the source strings are unchanged, translation lookups and the extracted catalogue should be unaffected. The change is whitespace only, so there is no behaviour for a test to pin down.